The file operations (copy, move, safe rename, safe rewrite) treat a pipe, device, socket or folder as if it were a regular file. Opening a pipe can block waiting for its other end, and writing to a device acts on the device. They should refuse such targets and report a clear last error, so callers see why the operation failed.

Today the header offers only SysIsRegularFile. It answers yes or no, never follows links and sets no last error. Callers that need to know why a name is not a plain file end up guessing. The copy code checks afterwards whether the written name was "ours". The safe rename does no check at all. What I want is one query that says what a path names, with a flag that decides whether links are followed. It should also set the last error the file functions refuse with: 2 or 3 for nothing (including a dangling link), 5 for a folder, and 1920 for a pipe, device or socket. A link without following counts as a name, so it gets its own kind and no error, the same as a plain file.

With this query, RenameSafe can refuse pipes and devices under either name, and refuse folders when exchanging. WriteSafe can refuse anything that is not a regular file before it opens anything. The copy engine's opens also need to refuse non-regular nodes.

Tests should cover each kind:
- a FIFO, a folder, a missing path and a dangling link, each with both values of followLinks
- that only file and link leave the last error untouched.